Moving a column or row by dragging its header gives almost no feedback when the enhanced row/column move option is on. Nothing follows the pointer, nothing marks where the drop will land, and the grid does not scroll when the header is dragged past an edge. Ending or cancelling a move is not handled properly either. Moves also lose track of hidden columns and hidden rows. A row can even be dropped onto the fixed last row under a floating footer. Dragged moves should look and behave like a proper drag and keep the grid's data consistent.

Today `MoveDragMoved` takes no coordinates. During a column or row move it asks the permission event once. If that is refused, it drops the grid back to `gsNormal`. Otherwise it calls `OnColumnMoving` or `OnRowMoving` with `MovePos()` and sets the Windows cursor to an arrow or a no-entry sign through `::SetCursor`. `MouseMove` here only does hover, the base move, sizing progress and the move drag. Nothing draws a moving header, marks the target, scrolls, or ends the move under `EnhRowColMove`. `ColumnMoved` rotates `FColumnOrder`, the sort column and the sort indexes, but it ignores the per-column visibility array, the width list of hidden columns and the cells kept apart for hidden rows. `RowMoved` just forwards to the base grid.

I give `MoveDragMoved` the pointer position so it can tell a real drag from a press that has not moved yet. It skips the visuals and the target event until X or Y differ from `FMouse.PressPoint`. Under `EnhRowColMove`, with no fixed column or row sizing active, it hands off to a new visuals routine. Otherwise the old target event stays. The cursor goes through `Screen->SetCursor` with `crDrag` or `crNoDrop`. I chose that because the end of the move needs to read the cursor back, and it cannot read back a raw Win32 cursor. `MouseMove` itself moves to the mouse-movement file, which now calls `MoveDragMoved(X, Y)`.

The visuals build a snapshot form of the dragged column or row, when `ShowCells` is set, and fill the header drag button with the header text and the cell size. Whichever is used is positioned so the grip point stays under the pointer, using `FMouse.PressOffset`. Two arrow windows are placed topmost around the target edge, on the leading or trailing side depending on whether the target lies before or after the source. They are hidden when the target is fixed, scrolled out of view, or off the grid. For rows, the fixed last row under a visible `fsFixedLastRow` footer is never shown as a target. I put that test in one helper because the visuals, the drop and `RowMoved` all need it. Edge scrolling moves `LeftCol` or `TopRow` by one step per movement, only while columns or rows are out of view. The button's gradient colours follow `Look`, so it matches the fixed cells.

Ending and cancelling need their own paths. `EndMoveDrag` only acts when a move is in progress with our drag cursor. It hides the button, frees the snapshot the grid owns, and performs the move with its controls unless the drop is invalid. If the drop was refused, it only redraws the header row or column. Whatever calls it on mouse-up still needs a look. `CancelMoveDrag` covers losing the mouse and a refused permission. It tears down the same state plus the arrows. I keep the arrows separate so that a leftover window is easy to spot.

For bookkeeping, under `EnhRowColMove` when hidden columns exist, `ColumnMoved` rotates `FColumnVisible`, capped at 512 entries, and moves the matching entry in `FColWidthList`. A small bounds-checked rotate template covers both this and the row heights. The texts and objects of hidden rows move with the column as well. `RowMoved` puts back the heights the base grid already swapped when the target is the footer's fixed last row, and then returns without calling the base. Both moves set `FMovedByDrag` under `EnhRowColMove`.

Tests should pin down several things. No target event should fire before the pointer leaves the press point. The arrows should hide over fixed cells and over the footer row. Scrolling should stop at the fixed boundary and at the far end. A `crNoDrop` release should leave the data untouched. A cancel should free the snapshot and hide everything. A column move with hidden columns and hidden rows should keep visibility, widths and hidden texts aligned. A drop on the fixed last row should restore every row height in between.